The description lookup strips variant words ("superior ", "quick ", and so on) using its own private copy of the list. If the monster code adds or renames a variant, descriptions silently stop matching. The description code should strip exactly the variants that the monster code defines.

FillMonsterDescriptions loops over a local constexpr array, kVariantWords, holding five words, each with a trailing space. For every word found anywhere in the name, it erases that many characters from the start of the name. This relies on variant names always beginning with their word. The list duplicates knowledge that belongs to the monster code where variants are created, so the two can drift apart. I'll delete the local array and iterate over monsterVariantWords, which I take from monsters/monster.h. The array header is then no longer needed here.

I still need to check that monsterVariantWords exists in monster.h, that it holds strings with the same trailing space, and that it converts to string_view in a range-for. If it lacks the trailing space, the erase would leave a leading blank and the lookup would fail. A test should confirm that each variant-prefixed name resolves to the same description as its base kind.